The Windows test helper that launches a child process fails the whole test the moment CreateProcessW fails. Under wine on a busy machine, a start sometimes fails at once for reasons unrelated to the program under test, so tests turn flaky. A transient start failure should not sink the test. When starting really does fail, the error should say why, not just name the program.

Today run_process sets up three pipes, fills STARTUPINFO, and calls CreateProcessW once. If that call fails, it throws a runtime_error that holds only "CreateProcessW failed for" plus the program name. The Windows error code is lost, so a failure in CI says nothing about its cause. Because the failures under wine come from a loaded host rather than from the program being tested, retrying is the right answer. Loosening the tests would be wrong. I wrap the call in a short bounded loop of three attempts with a 500 ms sleep between them. Each failure before the last gets logged to stderr so the flakiness stays visible instead of hidden. I don't retry forever, because a real misconfiguration, such as a wrong path, must still fail quickly and clearly.

I capture GetLastError right after the failed call, before fprintf or the sleep can overwrite it. I turn it into a std::error_code with system_category and format it with os_error_text from common/os_error.h. That helper probably exists already, but its signature still needs a check. The same si, pi, command buffer and environment block are reused on every attempt. A failed CreateProcessW should leave pi unfilled, and command.data() stays writable. This needs the chrono, cstdio and system_error includes. A test could point run_process at a program that doesn't exist and check that it throws after the retries with the OS error text in the message.